Every project header is included by bare file name, such as "CVelkAlert.h" or "QtText.h", so the include path has to list every source directory flat. Includes should instead name the owning area of the tree, so dependencies are visible and the headers can be reorganised without name clashes.

This UI test pulls in dialog headers (CAlertListDlg, CVelkPropertySheet, CVelkWindowing), engine headers (CVelkAlert, VelkServices), test helpers (CVelkAlertTestAccess, UiTestSupport) and platform code (QtText, ResourceSwitch, VelkFile), all by bare name. That only resolves because the build lists each directory on the include path. I want each include written from the source root instead: ui/, engine/, platform/qt/, platform/core/, tests/engine/ and tests/ui/. I'm not adding shim headers or keeping the flat search paths as a fallback, because either would hide a stale bare include.

The same rewrite has to reach every other translation unit and implementation file. That includes the self-includes at the top of .cpp files and paths that already carried a prefix, such as support/CFileSizeLimit.h, which becomes tests/support/. Generated headers like ui_IDD_ALERTLIST_213.h stay bare, since they live in the build output. The build's include directories probably need changing to the root too; that still needs a look. A clean build of all targets is the real test here, and I'll check that nothing resolves through a leftover directory.